The profile test for generator 10's random steps misreads what the generator writes. A step that starts exactly on a half writes only every other index, because the generator rounds halves to even. That leaves unwritten holes between written values. The test treats the first hole as the end of the profile, so on some random draws it measures the wrong end and may fail for no real fault. The test should accept such holes and still check that blocks are wide enough, that values stay in range, and that writing ends within the allowed range.

Today the test fills indices 0–256 with -1 and the rest with 7777, runs GenerateProfile(10, p), then walks forward from index 0 until the next cell still holds its fill value, and calls that the end. It requires the end to be at least 248. It checks that each run of equal values is at least 16 wide with a value in 0..256, and that everything after the end is still untouched. That forward walk assumes writing has no gaps. When a block begins at an exact half, rounding to even makes it hit every other index, so the walk stops at the first hole, well short of the real end. The run-width check then also sees short blocks that are really one block broken by holes.

I will add a small `written` predicate that compares a cell against its own fill value, -1 up to 256 and 7777 beyond. Generated values are asserted to lie in 0..256, so neither fill value can be mistaken for written data. The end becomes the last written index, found by scanning backward from ProfileLength - 1. That makes the separate tail check redundant, since everything after that index is unwritten by construction. I will loosen the lower bound to 247, because a last block starting by 248 with halves rounded can end at 247, and add an upper bound below 297 to match the test's name. In the block walk, unwritten cells are skipped as part of the current block. The test still has to show over 100 draws that at least one profile runs past 256, and the comment should describe blocks as at least 16 wide, not a fixed range.